The bitmap font and sprite types are moving into the graphics namespace alongside the rest of the gfx code, so they no longer sit in the global namespace. Application code that draws the high-score table still names `BitmapFont` unqualified, and will stop compiling once the type is only reachable as `gfx::BitmapFont`. The high-score table must keep drawing exactly as it does today: the mode title, ranks, names, thousands-formatted scores and the blinking entry caret.

In `Application::drawHighScoreTable`, `generalFont` is bound to a `BitmapFont&`. The code then uses the class's alignment constants `kAlignCentre` and `kAlignLeft`, its `kNumberTextSize` to size the score buffer, and the static `formatThousands` to fill it. All of these are written against a bare `BitmapFont`. Once the class lives in `gfx`, every one of those references fails to resolve, even though the logic around them is fine.

I could put a `using gfx::BitmapFont;` at the top of the file, or add a global alias, and leave the body alone. I'd rather write `gfx::BitmapFont` everywhere it appears. That is how the other call sites are going: the game readouts, the message box, the pause overlay, the button painter, floating texts and `TextBox`. It also keeps it obvious where the type comes from, and a global alias would undo the point of the move. The same applies to `gfx::Sprite` in the transition and hover-glow code. In this function it is a mechanical rename, with no change to coordinates, row spacing, the caret condition on `state`, `caretTimer` and `newEntryRow`, or the early return when `highScoreMode` is out of range.

I should still grep the project for any remaining unqualified `BitmapFont` or `Sprite`, including headers that declare `generalFont` and the member fonts, since those probably also need the qualified name. No behaviour changes, so the main check is that everything builds. A quick visual check that the high-score screen renders its titles, rows and caret as before would confirm nothing shifted.